The "file cannot be written" message is built separately at many places in the code. Some places quote the path and some do not, and schreibePdf reports only the system's reason without naming the file. The wording should be the same everywhere, so translators deal with one string and users always see which file failed.

In TFiBuDateien::schreibe and verknuepfe the leading sentence is composed inline: a translated "Die Datei %1 kann nicht geschrieben werden." filled with the native-separator path, then handed to dateiFehlerText together with the reason. The same sentence appears across the project in two forms, with and without quotes around %1. That gives translators two near-identical strings. I am moving it into one helper, dateiNichtGeschrieben(pfad), and calling it here and at every other site: the ini file, the tmp text, belegs, side databases, PNG pages, templates and the Word fill. I am not adding another local lambda, because one shared function keeps the wording in a single place.

The behaviour here should stay as it is. In schreibe the path is ziel. In verknuepfe it is pfad, the copy target, and the false third argument to dateiFehlerText is kept. A test should check that the message text contains the native path, and that each caller still passes the same reason and disk-full flag it passed before.